For the CLI "send" action, the dial number is taken from the stored record's phone field, and nothing visible here applies the --phone option. It should be possible to give --phone and have it used as the number to dial for that run. The stored record must keep its own number, and "get" should honour the option too.

Today runProgram builds the ProgrammingWorkflow and, only on the transmit path, writes sheet.record().phone.trimmed() straight into ctx.link.PhoneNumber just before calling workflow.transmit(). Nothing visible in this function reads options.phone. The receive path for "get" never sets the number here at all. I could patch in options.phone at that same spot, but that leaves dialling split between the CLI and the workflow. The workflow now offers overridePhone, which holds the number apart from the record, so the record keeps its own number.

My plan is to call overridePhone right after constructing the workflow, but only when options.phone is non-empty, and to drop the direct assignment to the link. That way both get and send go through the same dial path. I should check that transmit and receive really do pick the number through phoneToDial. The option parser now rejects non-dial characters for --phone and --prefix. A test should pin down that the override is what gets dialled while the stored record is left as it was.